When a FAT32 or exFAT volume is recognized, either from the partition table or from a volume found on the raw disk, no recovery engine is produced for it. The recognizer returns nothing, so the volume shows up but its files cannot be listed or recovered. FAT32 and exFAT should get a working recovery engine in both cases: a normally described volume, and a found volume whose data start and cluster size were worked out during the search. This matters because FAT32 and exFAT are common on removable media and memory cards.

Right now every creation hook in the FAT recognizer, FAT32Recognize and ExFATRecognize alike, returns nullptr. That covers both CreateRecovery and CreateRecoveryWithLayout. The comment says the engines of found volumes are not part of this build yet, and the parameters are left unnamed because nothing uses them. The default engine factory likewise returns an empty engine for every file-system kind. So even a correctly recognized FAT volume gives the caller nothing to run.

The FAT32 and exFAT recovery classes now exist, and their shared FAT base has a FullRunList that rebuilds a file's chain from its first cluster. So the fix is to build the real engines in each hook. CreateRecovery passes the volume, the disk-and-volume info and the callback through. CreateRecoveryWithLayout also passes the data start and cluster size, which a found volume has in place of a trustworthy boot sector. I'll move the info and callback into the constructors, since the hooks take them by value and don't need them afterwards. I'm choosing direct construction in the recognizer over sending it through EngineFactory, because the layout variant needs the two extra numbers and the factory's signature has no place for them.

EngineFactory::Default has to change alongside: it creates FAT32DataRecovery or ExFATDataRecovery by kind and keeps returning empty for everything else. Its comment should then say that only NTFS and the raw volume search are still missing. I still need to check that both engine classes really have the two constructor overloads I'm calling. The layout overload should probably take the data start and cluster size in that order, because a swap would compile and still be wrong.

A test should check that each hook returns a non-null engine of the right concrete type. For the layout path it should check that the engine reports the given data start through GetDataStartOffset and does not re-derive it. It should also confirm that the factory still returns empty for kinds other than FAT32 and exFAT.